The reservation-failure tests have grown noisy and partly redundant. The failure table has two "reserved by someone else" rows that differ only in when the other process reserves. One row gets an unwritable record by building a 245-character file name, which probably depends on the file system's name-length limit rather than on our code. There is also a one-line wrapper around the fixture's document helper and an unused environment variable. I want a leaner test that still covers each distinct failure path: deleted document, damaged record, changed holder, reservation by another process, unwritable working project.

Right now `failuresLeaveRecordsAsTheyWere` is driven by a `Fault` enum with seven values. `Run` also has a `Document` member that does nothing but forward to `f.Document`, and several tests call it. In the body, a `QProcessEnvironment` is taken from the system environment and never used. The `UnwritableRecord` case in the switch is empty. Its whole effect comes from the name generation, which builds `QString(245, u'x') + ".kpt"` so that the record path cannot be written.

That long-name trick is the part I trust least. Whether a 249-character name fails, and where it fails, probably depends on the platform and file system, not on the reservation logic. The test is really probing path limits. I would rather drop that row than keep a case whose failure reason is incidental. Removing it also lets the name loop always produce `bad%1.kpt`, and the empty switch branch goes away.

The two reservation rows overlap. `ReservedAfterListing` runs `scrivo reserve` for Bob before `Change`. `ReservedDuringRun` hooks `observed->onCall` and reserves at the moment the run is about to reserve `paths[0]`. The during-run version is the harder timing, and it is the one that checks we re-read the record at the last moment. A reservation made after listing but before the run is probably caught by the same check. So I keep only the hook-based variant, rename it `ReservedMeanwhile`, and add a comment saying the other process reserves just before this run does. `byProcess` then becomes a single comparison. For consistency I also rename `UnwritableWorkingProject` to `UnwritableProject`. The row label can stay descriptive.

I am deleting the `Run::Document` wrapper. The callers will write `run.f.Document(...)` directly, which makes it clear the fixture owns document creation. It touches three tests, but only as call-site edits.

I also want to tighten the assertions. The per-failure check becomes one `QVERIFY` joining the file-name equality with the non-empty reason. The Bob check becomes `!byProcess || ...`, and the "... and 2 more" line check becomes `failures.size() <= 10 || ...`. This does cost something: a combined `QVERIFY` reports less than `QCOMPARE` does on a mismatch. I accept that because these are simple invariants.

The conditions themselves must not change meaning. The "and 2 more" line still applies only when there are more than 10 failures. The line count is still 12 above that and `failures.size() + 1` otherwise. The project fault still expects `failing + 1` failures and still leaves the project directory in place.

What the test must still pin down:
- Every remaining fault leaves the failing record exactly as it was listed. The exception is the by-process case, where the record must show the other holder.
- The good document still changes hands: it ends up with Anna on check-out and back to available on check-in.
- Each failure names its own file and gives a reason, and in the by-process case the reason mentions Bob.
- The summary text gives the right count and direction ("out" or "in") and truncates correctly.

The 12-document deleted row is what exercises truncation, and I keep it. After the edit I should build and run the whole data-driven set to make sure no row still uses a removed enum value.